When a form is set right-to-left, its submenus still open left to right. So does a menu shown as a popup. Both take the application's direction instead of the form's. Every menu a right-to-left form opens, nested submenus and popups included, should read right to left, so Arabic and Hebrew users see consistent menus.

Right now setRightToLeft walks m_menuTitles and sets the form's layout direction only on each top-level title's QMenu. A QMenu opens as a window of its own, and it takes the application's direction, not its parent's. So a submenu under a title, which is also a Menu with its own m_menu, keeps left-to-right. popupMenu never sets a direction at all, so a popup menu also opens in the application's direction. I could recurse through each title's children, but the form already keeps every control in m_controls, and that probably includes nested Menu items. Walking m_controls with a qobject_cast to Menu, and skipping those without m_menu, covers every level in one pass.

popupMenu should set the form's direction on the QMenu just before showing it. The popup menu may belong to another form, or a menu may have been created after setRightToLeft ran. A test should flip a form to right-to-left and check that a submenu's QMenu reports RightToLeft, and that a popped-up menu does too.